The main window has no place to look back at what the system has been doing. It offers only four tabs: monitoring, controller setup, plan editing and the about page. Operators want a fifth tab, titled "运行记录" (run records), added after "关于系统", so past operation can be reviewed in the application without leaving it.

Today TFrmMain builds four pages into the tab widget pc_: the monitor page, the controller setup page, the plan editor and an about page built on the fly. The header comment says "four pages". It keeps typed pointers and accessors (Page0, Page1, Page2) only for the pages the rest of the code needs to reach. The history view is a new page class constructed from the model, so the window has to own and expose it the same way the other pages are held.

In the header I forward-declare HistoryPage beside MonitorPage rather than including it, keeping the header light. The full include goes in the .cpp, where the page is constructed with model_ and the same guard the others probably get. It is wrapped with holder() and appended after the about tab. I add a page4_ member and a Page4() accessor. The index 4 matches its tab position, because the about page takes index 3 and has no accessor. I also change the comment to say "five pages". SetActivePage already receives whatever index currentChanged reports, so the model will now see index 4. Whether the model handles that index still needs a look. A test should check that the tab count is five, that tab 4 has the right title, that Page4() is not null, and that switching to it sends index 4 to the model.